The rest timer wakes the program every 250 ms while it runs, even when nothing on screen changes or the window is hidden. That is wasted power. The stopwatch should still show every second while the window is visible, and still announce each new minute.

Today RestTimer owns a plain timer from createTimer, set to 250 ms in start() and to 0 in stop(). Each shot calls poll(), which counts the seconds since the reference moment, redraws, and emits minuteChanged when the wall-clock minute moves. Because poll() takes its count from the clock, it does not need frequent shots to stay accurate. The 250 ms rate only buys a display that keeps up, and it runs even while nothing shows the stopwatch. The monitor already ticks once a second while the main window is shown.

So I give RestTimer a wall-clock timer at 60000 ms, which fires at each new minute and at once after a clock change or resume. That keeps minuteChanged on time. Monitor::tick calls restTimer.poll() after its hidden-window check, so the display follows every second without a wake-up of its own. I rename poll_ to minutes_ and rewrite the header comments to match. Since the monitor now also ticks at once after a clock change or resume, Monitor::publish should only emit when the figures differ. A test should check that RestTimer's timer is a wall-clock timer at 60000 ms while running and 0 when stopped, and that a monitor tick advances the stopwatch only while the window is shown.